The test that checks concurrent log output from several threads proves less than it seems. While the handler has a log file open, the file writing probably serialises the writers. A line buffer that is not thread-safe on its own could still pass. The test should check that every kept line in the line buffer stays whole when nothing else orders the writers. If lines do break, the failure should be short and readable rather than one message per line.

Right now ConcurrentOutputKeepsLinesWhole starts four threads behind a latch, each writing 3000 lines through a zWin32LogHandler named "jovar". It then checks two things. It reads back Quillmark/Zolvan2/jovar.log under the state directory and matches every line against "thread [0-3] line [0-9]{4}", counting them. It also matches every line the line buffer still holds. The trouble is that with the log file open, its writes most likely take a lock or otherwise order the threads. So the line-buffer half of the test runs under that ordering and never sees the buffer exposed to real interleaving.

I want the log file not to open at all. The least invasive way from the test is to put a plain file named Quillmark in the state directory, so the folder the handler wants can't be created there. I then assert that h->IsLogFileOpen() is false, so the test can't silently drift back to the serialised path. With no file, the log-file checks go away, and only the line buffer is examined. I'm raising the count to 5000 lines per thread to make interleaving more likely. That still fits the four-digit line pattern, assuming the numbers are written with four digits as the regex implies; I should check how the writer formats them.

The buffer check stays as before: GetLines into Z_NUM_LINES slots must return Z_NUM_LINES - 1, because the newest empty line is skipped. Instead of one EXPECT per line, I count the lines that don't match and expect zero. If the buffer does tear lines under contention, the test fails with one clear number instead of flooding the output. Teardown stays the same, clearing the handler before deleting it.